The run-length GIF encoder works out how many codes a run costs by taking a square root in floating point and then adjusting the result by hand. That ties a purely integer calculation to double rounding and to the maths library, when exact integer arithmetic would serve. I want the cost calculation done entirely in integers, giving the same encoded output as now. While in this code, the members holding the current maximum code, the clear and end codes and the first table code should be documented so their meaning is clear to the next reader.

TRLEEncoder::TriangleCount needs the smallest n with n(n+1)/2 at least `left`. Today it takes a first guess by converting 2 * left to double, calling std::sqrt and truncating to int64_t. Two while loops then walk n down while n(n+1) is still at least 2 * left and back up while it falls short. So the answer does not actually depend on the square root being exact; the loops fix it. But the guess goes through a double. For large int64 values the conversion loses precision, and the result depends on how the platform rounds. It is also the only reason the file includes <cmath>. Everything else in the encoder is integer arithmetic, and this one spot stands out.

I'll add a small integer square root, IntSqrt, and call it where std::sqrt is used now. It works by Newton's iteration. It starts from a power of two that is at least the root: one shifted left by half the bit width of the value, rounded up, with std::bit_width taken on the value cast to uint64_t. Each step computes (root + value / root) / 2. Starting from above, the estimates fall steadily toward the root. The first time the next estimate is not smaller than the current one, the current one is the floor of the root, and I return it. This needs <bit> in place of <cmath>. I could drop the guess entirely and search for n with the two loops, but from zero that costs about the square root of `left` steps. A binary search would also be exact, but Newton from a power-of-two start takes only a few steps and is short enough to read at a glance.

Edge cases. For values below 2 I return the value itself, so 0 gives 0 and 1 gives 1. This also keeps the loop away from dividing by a root of zero, although the power-of-two start is at least 2 once the value is at least 2. At 2 and 3, bit_width is 2, so the start is 2; the next estimate is 1, which is lower, and the one after is no lower (1 at 2, 2 at 3), so the result is 1, which is correct. At 4, the start is 4; the estimates go 2, then 2, so it returns 2. For perfect squares and the numbers just around them, Newton's floor form gives the exact floor. The two correcting loops in TriangleCount stay as they are, so even a guess that is off by one would still land on the right n. Since n only feeds the cost and the loops settle it, the codes the encoder emits should come out the same.

While I'm in this class I'll rename max_code_, clear_code_, end_code_ and base_code_ to MaxCode, ClearCode, EndCode and BaseCode. I'll add one comment on them: the largest code of the current size, the clear and end codes, and the first code the string table gives. They are protected members of TGIFEncoder. Their uses here are in Encode, Clear, TLZWEncoder's Output and Clear, and across TRLEEncoder's Compress, FlushFromClear and FlushWithTable. All of those need the new names. Any subclass or test elsewhere that touches these members still needs a check so nothing is left on the old names.

Nothing about the encoded format should change. MaxCode still steps to 4096 at kMaxCodeBits and resets after a clear. BaseCode still equals ClearCode + 2. max_codes_ is still 4095 - BaseCode.

A test should pin IntSqrt directly: 0, 1, 2, 3, 4, perfect squares and their neighbours either side, and large values near the top of int64_t. In each case the result squared is at most the value and one more than the result, squared, exceeds it. At the level of the encoder, RLE output for a range of run lengths, including long runs, should stay byte-identical to what it produces now and still decode to the same pixels.